When a slide's picture is missing, is not a regular file, or cannot be read, the standalone export fails partway and the user gets no choice. Instead, the user should be asked, naming the picture and the reason. Yes packs a blank slide in its place and the export goes on. No stops the export quietly. The show's own slides stay unchanged either way.

Today the slide pass in runSlidePass appends each picture straight away, either as it is or converted (on this thread or aside). An unreadable file only surfaces as an append or conversion failure, which ends the whole export with an error message. The only outward hooks the job has are convertAside and progress, so the pass has no way to ask what to do. I'm adding a callback to SlidePassJob that takes the picture and the reason and returns true for a blank slide or false to stop. When it is unset the pass stops, as it does now. Inside the pass, the picture is checked before appending. If this slide was being converted aside, I have to wait for that work to finish first. A refusal is marked as cancelled, so the exporter does not also show an error message.

The exporter wires the callback to a new Yes/No prompt only when that prompt exists. I'm also noting in the header that the show itself is not changed. A test should use a missing picture between two good ones. It checks that exactly one question names the path. On Yes, the middle record has empty data and its neighbours are intact. On No, the error is cancelled, no package is left, and no temporary files remain. In both cases the slide keeps its path.